The please-wait form reaches its language and icon settings through a global current-context lookup. When no context is set, it silently stays unlocalized and shows no icon. It should get its services from whoever creates it, like the other dialogs being reworked the same way, so it behaves predictably and can be tested without global state.

Right now frmPleaseWait's constructor takes nothing. OnLoad asks Context::Current() and localizes only if it gets a context back, calling Lang().LocalizeForm and setting picture from Options().MAIN_ICON(). With no context it skips both without a word, and the label still goes on to read its base caption and append "...". That null branch hides wiring mistakes. It also means a test has to install a global context before it can check the form at all. I'm moving frmProgress and frmRecipientProp to constructor-injected Services, so this form should match them. It will take a Services& and keep it as m_services, and OnLoad will call Lang and Options on it directly. I prefer passing a reference over keeping the lookup and checking it, because the form can no longer exist without its services.

The source file's includes change from Context, CLang and COptions to settings/Services.h. The header needs the new member and constructor signature. Every place that creates this form, probably CPleaseWait, which already receives services in the debug sample, needs to pass them in. A test should build the form with a fake Services, load it, and check that LocalizeForm ran, that picture is the main icon, and that the label reads its base text plus "...".